When a setting's value cannot be written to the settings file, because it has a line break or characters GBK cannot hold, the error probably repeats the value itself. Values such as passwords should never show up in a message. The error should name the key and section instead, and still say why the value is refused.

Today CheckValues runs the value through the same checkName helper used for section and key, with "\r\n" as the forbidden characters. It then runs Gbk::encode over section, key and value alike. I expect both paths build their messages from the offending text, so a rejected password would be echoed back to the user. Section and key are names, so showing them is fine, and those two checks can stay as they are. The value needs its own handling. I check it for '\r' or '\n' directly, and test it with Gbk::canEncode rather than calling encode and letting encode's own message through. I still need to confirm that canEncode exists and matches what encode accepts, and add it if it does not. Each message is built from the key and section only, and says whether the problem is a line break or an unencodable character.

The empty-name check now runs before any value check, so a blank section or key is reported first. The test should write a refused value with a recognisable prefix such as "secret". It should then assert that the message contains "ShopName", does not contain the prefix, and that the file bytes are unchanged.